The test sources for the feed connector are longer than they need to be. Runs of short, related statements such as setting a record's fields, pairs of conversion calls or pairs of flag writes each take a line of their own. This hides what each test is about. One comment restates at length what the test name already says. The static last-match and banding test also checks update time fields that are outside its subject. The tests should read more tightly and stay focused on what they name, while still checking the same behaviour everywhere else.

The Apply and Convert tests in this file spread simple setup across many lines. In ConversionsOfBothVersions, twelve separate assignments fill a depth_market_data_field before the two conversions. In DeliveriesEqualTheConversionsOfTheDepthRecord, convert_data_v2 and convert_data_v1 sit on two lines. In InstrumentsOutsideTheSnapshot, two trust flag writes do too. None of this is wrong. It just makes the tests longer than their content, and the neighbouring test files are being tightened in the same way.

My approach is to join statements that belong together with the comma operator, a few per line, and to keep each line to one idea. Evaluation order stays left to right, so the order of writes and calls does not change. Both conversion calls have their results ignored, so joining them is fine. I'd rather not add a helper that fills the record. Each test sets a different mix of fields, and a helper would hide which values matter to the expected output.

Two spots need care. First, I chain ask1_price and turn_over in one assignment to EMPTY_PRICE. The stored value then passes through turn_over's type, which is probably double like ask1_price. I should confirm that so no conversion changes the bits that the later comparisons depend on. Second, I move update_msec = 250 up among the other field writes, ahead of the two memsets. Those memsets touch only instrument_id and update_time, so the record the conversions see is the same. The odd values stay exactly as they are: negative bid price, HUGE_VAL, NaN high price, negative volume. They are the edge cases this conversion test exists for.

The comment above DeliveriesEqualTheConversionsOfTheDepthRecord says the delivered records are the two conversions of the depth record after the packet. The test name already says that. I cut the comment down to the part the name does not carry: any mix of fields, instruments, empty prices and losses may come before the packet.

The one change in what is asserted is in StaticLastMatchAndBandingMembersInPlainAndEncryptedPackets. I drop the checks that update_time reads "11:06:40" and update_msec is 123. That test is about static, last-match and banding members, and the rest of its checks compare those prices. The time fields are not its subject. I still need to look for another test that covers update time decoding, so the behaviour does not lose all coverage. If none exists, those checks should move there rather than vanish.

Nothing in the connector itself changes, so the test for this work is simply that the suite still passes with the same meaning. The conversions in ConversionsOfBothVersions should give the same v2 and v1 results. The randomized delivery test should still match the recorded v2 and v1 structs byte for byte, with memcmp at every seqno. The trust flag test should still see a trust_flag of 0 after the write to index 0. If any of these fail, a reordering slipped in.